The on-disk collection tests cover non-regular paths in two separate places. One test checks that loading a missing file, a folder or a named pipe fails at once with the right status, and another checks that writers leave FIFOs and devices alone. Each sets up its own temporary folder and its own FIFO, so the same rule is described and arranged twice. The two should be brought together into one test with a name and comment that state the whole rule: only regular files are read or replaced. That keeps the suite smaller and makes the behaviour easier to find.

Right now MissingFilesFoldersAndPipesAreRefusedWithoutWaiting builds a TempDir, makes a FIFO called "pipe.vnk", and runs a table of cases through loadCollection. A nonexistent path must give NotFound with the message News collection "/nonexistent/none.vnk" not found. The temp folder itself and the FIFO must give IoError. In every case the Collection must stay empty. Separately, OnlyRegularFilesAreReplaced builds its own TempDir and its own FIFO named "fifo", then tries to create a character device with mknod (which probably only works as root) and checks that writers leave those entries untouched. Both tests rest on one idea, that non-regular files are never read or written, yet the setup is repeated.

I'll fold the load cases into the replace test and rename it OnlyRegularFilesAreReadOrReplaced. The comment above it will state both halves: missing files, folders and pipes are refused at loading without waiting, and writers replace only regular files. The load table can use the "fifo" entry that the test already creates, so there's one mkfifo and one ASSERT_EQ on its result, not two. I'm not going to make a shared fixture or helper. Only this pair overlaps, and one test body reads more simply than a fixture built for two users.

The load checks have to run before the write part. If a writer did touch the FIFO by mistake, the entry could be something else by the time I load it, and the load case would be testing the wrong thing. Running the loads first also means they see a FIFO that nothing has opened yet, which is the case where waiting would show up as a hang. The folder case uses dir.path(), which does not change. The message check still only applies to the NotFound row, where the expected text is not empty.

What the merged test must hold: NotFound with the exact message for a missing path, IoError for a folder and for a FIFO, an empty collection after each failed load, and then the existing rule that FIFOs and devices are left as they were. I should grep the project for the old test names in case a filter or CI list refers to them.